When memory runs out while the Slab, Wall and Roof command accepts a reinforcement layer, the layer's parameter handle can leak. The held layers can also fall out of step with each other. The handle should always end up with exactly one party that disposes of it, and the earlier layers should stay intact.

Today ReinforcementLayers::Add takes a raw API_AddParType** and "takes over the handle." It first pushes the handle onto params, then pushes the template, then pushes the sectors. If the params push throws, nobody owns the handle and it leaks. If a later push throws, the handle is already in params, so the destructor disposes of it, but templates and sectors are one entry short. Place presumably relies on the three arrays being the same length.

I'll have callers pass a ParamHandleOwner by reference. Add pushes the template and the sectors, and pushes the handle last. On any exception it pops what it already pushed and rethrows. It calls Release on the owner only after everything succeeded. That way a failure leaves the handle with the owner, which disposes of it. Callers and the test fixture need to build an owner through Out(). The test should make each allocation fail in turn and check three things: the owner still holds the handle exactly when Add failed, both handles are disposed, and a successful run places both layers.